The request-form window for an unregistered workstation never shows the form itself. It always hands the page to the desktop's browser and shows only a note in the window. When the application is built with a browser engine, the form should load inside the window. The desktop browser should remain the fallback only when no engine is available.

Today Tformistekyeni's WebBrowser1 is just a QLabel. Navigate stores the address, writes "İstek formu tarayıcınızda açıldı…" into the label and calls shell().openDocument. The dialog stays open until Kapat so the caller still waits. RequestFormAddress builds the base itself, prefixing "https://" unless the host already carries a scheme. I want WebBrowser1 to become an EmbeddedBrowser. Navigate will ask ChoosePageRoute whether the page goes to the embedded route. If it does, the browser navigates and nothing is opened on the desktop. Otherwise the browser is hidden and a separate desktopNote label, hidden by default, takes the old text and the document opens as before. I prefer keeping both widgets in the layout over swapping one out at runtime because it is simpler. The base-address logic moves to the shared WebHostRoot helper, which probably handles the scheme the same way, so the address text should not change.

The header only needs a forward declaration of EmbeddedBrowser and the new desktopNote member. The login test should run the unregistered-workstation case both ways, using EmbeddedBrowser::setSwitchedOff and adding the embedded row only when built() is true. It should pin down two things: that openedDocuments is empty exactly when the page loads in the window, and that WebBrowser1's address matches the request address exactly then and is empty otherwise.